The generated demo circuit has no pit lane that riders actually use. A rider retired by the drop-out schedule should leave the track at the pit lane's entry, ride down the lane and stop in its own box, where its crew waits. It should not be parked somewhere along the racing line. This matters for realism, and the whole-race tests should show that at least one retired rider really ends up in its box during a full race.

Today the circuit generator builds only the racing line's three lanes. The pit-lane node range is empty, so there is nowhere real for a retired rider to go, and its box is just a start slot. Once the generator lays down a pit lane along the start straight, the race changes. The node count grows, the speed factors on the straight may differ, and riders who retire now ride a different path. A one-lap run will therefore no longer give the same result, and I have to update kOneLapChecksum to the value the new circuit produces. That value is a recorded output, not something I can work out by hand.

In this file I add a whole-race test with falls and attrition turned on. First it asserts that the line has a pit lane, meaning pitLaneFirstNode is below pitLaneEndNode. Then it steps the race until the race finishes or hits kStepLimit. After each step it checks every rider. A rider counts as in its box when raceStatus is 3, aiTargetNode equals its own box node, and positionX and positionZ match that node's coordinates exactly. The box node is the start slot at firstPracticeSlot plus the rider index. The test requires at least one rider to reach its box, because the drop-out schedule decides which riders retire and I don't want to depend on any particular one. The exact position match relies on the rider being snapped onto the box node when it stops, and that behaviour is worth pinning down. The race-menu test's "behind the rider" check on Z needs reworking too, since the box now lies in the lane rather than behind on the line.